The custom-filter dialog becomes very slow to open and refresh once the filters folder holds thousands of filter files, because every name is added to the list one at a time. The standard-filter and language-pair pickers are filled in the same slow way. There is also a bug with "New": the editor can save straight over the filter that was selected before, without asking for a name. Choosing a name that is already taken silently replaces that filter. The custom-filter list needs to open quickly with very many filters, and a new filter must always be named before it is saved.

Right now `SelCustomFilterDlg` uses a native `wxListBox`. `FillList` calls `Clear()` and then `Append` for each name from `chooser_.List()`. `SelStandardFilterDlg` likewise builds an empty `wxChoice` and appends each standard filter name in turn. With a handful of entries that is fine. With thousands of filter files in the folder, the native control takes its rows one by one, so opening the dialog and refreshing it after New or Edit both stall.

For the custom list I want a control that holds the names in a `wxArrayString` and draws only the rows that are visible. A small subclass of `wxVListBox` does that. It gets a `Set` that swaps in the whole array and calls `SetItemCount`, plus `GetStrings` and `GetStringSelection` so callers can still read it the way they read the list box. `OnDrawItem` draws the name with the font and the system list-box or highlight text colour. `OnMeasureItem` returns a fixed `GetCharHeight() + 4`. I also set the list-box background colour and a themed border so it looks like the native control. I could have kept `wxListBox` and filled it in one call with `Set`, but the native control would probably still insert rows individually, which is the cost I want to avoid. For the standard-filter choice the list is short, so passing the names to the constructor is enough. The language-pair dialog moves to `wxOwnerDrawnComboBox` built from one array, and its OK handler reads `GetString(GetSelection())`.

Edge cases in the new list. `Set` resets the selection to `wxNOT_FOUND`, and `FillList` then reselects the index returned by `chooser_.Fill()` only when it is 0 or greater. `GetStringSelection` returns an empty string when nothing is selected instead of indexing out of range. An empty folder simply gives zero items. The header needs `<wx/vlbox.h>`, the `list_` member changes type, and the forward declaration of `wxListBox` goes away.

The "New" bug comes from `CustomFilterEditor::Save`, which asks for a name only when no file exists at `state_.CustomFilterPath`. After `PrepareNew` that path probably still points at an existing filter, so the new text overwrites it. I'll pass a new-filter flag through `EditCustomFilterDlg`. It defaults to false so the Edit path is unchanged, and `OnNew` passes true. The core editor then asks for a name whenever the flag is set. Because a new filter can now be given the name of an existing one, `AcceptFilterName` should check whether the file at that path exists and ask before replacing it. If the user declines, the name is refused. The header comment on `EditCustomFilterDlg` should mention the new-filter case.

Separately, `ExpressionProblemsText` always says the filter was applied. When no row matched, that is misleading, so I'll pass whether the filter ended up on and word the message for either case.

Tests need updating. The window test should cast the list to the new type and check `GetItemCount()`. The frame test should drive the language-pair combos through `FindString` and `SetSelection`. I'd also like to pin down a few behaviours. A New filter asks for a name even when the previously selected file exists. Picking an existing name prompts for replacement, and saying no keeps the dialog open. After a save the list refreshes with the new name selected.